The test AServiceStartedLaterShowsTheNextDelivery waits a fixed 200 ms to let the refused notification call come back before starting the stub server. A fixed sleep is slow when the bus is quick and flaky when it is slow. The test should wait exactly as long as it needs.

The test works like this: it delivers once while no notification service exists, so the bus refuses the call. It then sleeps for 200 ms with QTest::qWait, starts NotificationServerStub and checks the next delivery. The sleep is only there so the refusal is handled before the server appears. If the refusal arrives after the server registers, it could be misread. So the timing guess is the whole weakness.

The session bus answers calls from one connection in order. I can therefore make my own synchronous calls, isServiceRegistered on "org.freedesktop.DBus" through QDBusConnectionInterface, and process events after each with qv::test::settle. Once two later calls are answered and events are processed, the earlier refusal has probably arrived and been handled. I do two rounds rather than one because handling the reply may queue more work. Each call is asserted true, so a broken bus fails loudly instead of hanging. This needs the QDBusConnectionInterface include. The test still has to show that the later service gets the next delivery.